The command-line tool has no way to work with the user index file that the dialog keeps. A user cannot list its entries, add or delete one, or pick an index by entry name when converting. Listing is the awkward part. Every command today writes one record per input, so in tsv and JSON each row carries an input column, a message or error column, and a trailing tab. A listing answers no input, so those columns would be empty noise. Listings should print only their own columns, so that scripts can read them cleanly.

Right now `Writer` assumes every record answers an input. In tsv, `header` starts with "input" and falls back to "\tresult" when there are no columns. `tsvRecord` writes the input cell first, puts a tab before every column, and ends each row with "\t\n", which leaves the empty message column at the end. In JSON, `jsonRecord` starts the object with "input" and always sets "error" to null. For `index list` there is no input to echo and no per-input error to report, so all of those would be placeholders.

I could build a second writer just for listings, or pass a fake input. A fake input would still print the input and message columns. A separate writer would copy the findings joining, the field lookup and the JSON value conversion. A constructor flag, `hasInputs`, that defaults to true is smaller and keeps every existing caller unchanged. With the flag false, the header prints only the column names, tab-separated. Rows drop the input cell and the trailing tab, so the first column gets no leading tab, which I track with a `first` flag. The JSON object starts empty and gets no "error" key. The findings and "map" handling stays shared.

Next to `run`, I'll add `Context::list(columns, records)`, declared in the header, which builds a writer with the flag off, writes the header and passes each record with a default `Input{}`. Passing that empty input is harmless because nothing reads it when the flag is off. The new index commands file will call this with position, name and value. `runCli` has to register the index commands. The index-source options gain `--entry`, which resolves through the same read of the user index. I still need to check that `record()` itself dispatches only to `tsvRecord` or `jsonRecord` and doesn't print input-dependent text for other formats when the flag is off.

Tests should pin the exact tsv output of a listing: the header with no "input", and rows with no leading or trailing tab. They should also show that JSON listing objects carry no "input" or "error" key, and that the tsv and JSON output of ordinary commands stays the same.